The design pane served to the browser shows only each property page's class name, so its tabs cannot carry the captions a user would recognise, such as "General" or "Data Source Properties", or a localized caption like eSignature's. The General page's Font and Color buttons show nothing of what they hold. After choosing a colour or a font, the user cannot see the pending choice until it is applied to the grid. The design scene should give each page's caption and, while the General page is open, the font and the colours it will apply.

Right now `ServeDisplay::DesignScene` returns a JSON object built in place. It has "pages" (from `PageNames()`), "page" (the current page's `ClassName()`), "sheet", "dialog" and "save". There are no captions, so the front end has nothing but class names for tab labels. Nothing tells it what the General page's Font and Color buttons currently hold. The data is already there: `PropertySheet` exposes `page_count()`, `page(i).caption()` and `current()`. `pages::UsrControlProperties` exposes `font()`, `back_color()` and `fore_color()`.

I will build the scene into a local variable and pass it to a small helper in the anonymous namespace. The helper returns early when `sheet` is null. Otherwise it writes a "captions" array with one entry per page, in the same order as "pages". If `dynamic_cast` says the current page is the General page, it also adds "preview" with "back" and "fore" through `view::CssColor`. When the page holds a font, it adds a "font" object with name, size, bold, italic, underline and strikeout. Strikeout comes from `strikethrough()`, to match the grid's naming. If there is no font, the key is left out. Reading from the page, not from the control, is what lets a chosen colour show before "apply". I keep the existing keys and values as they are and only add new ones, so current clients keep working. The terminal renderer should probably give the same information as a text line; that belongs in the session script host.

The serve test should check that captions equal the pages' own texts, including the eSignature page's localized caption from the installed resources. It should check that preview.back turns "#ff0000" after the picker answers and before apply. It should also check that the applied font shows up in preview.font with all six fields, with size as 12.0.